When the console window is resized while the line editor waits for a key, the wait ends so the prompt can redraw the line. That is wanted, but it should happen only once per resize. A read after the redraw should block for the next key again, not keep returning empty. Several size events that arrive before a read should wake that read only once. Keys typed around a resize must never be lost or delayed. This behaviour also needs plain tests that run without a real console.

Today read_console_keys loops while state.events.typed is empty. On each pass it returns 0 if state.events.resized is set. Nothing in the loop clears that flag, so, probably until something else resets it, every later key wait returns 0 at once instead of waiting. The copy out of typed also lives inline in that Windows-only function, which makes the rule impossible to test. I want a one-shot wake flag, wakes, that take_console_event sets next to resized on CONSOLE_BUFFER_SIZE_EVENT. A new read_console_input consumes it on every call, even when keys are returned. So a size event that arrives together with keys wakes no extra read later, and two size events still wake only one. That function returns the bytes copied, up to size, or 0 when only a wake is pending, or CONSOLE_NOTHING_YET when the read must wait. read_console_keys then simply calls it before each wait. When the timeout runs out it calls it once more and clamps the result to 0 with std::max. I leave resized itself alone because the redraw logic probably still reads it.

The tests drive read_console_input through short scripts. A single size event wakes one read and later reads wait until the next key arrives. Double size events wake once. Keys and a size event that arrive before a read come back in one read. A size event after some keys are read, followed by more keys, gives just those keys. An empty read waits. Keys beyond the 8-byte buffer are left for the next read. The header comment should say "wakes a waiting read once".